The window benchmark says too little about how the window copes with a large tree. Today it reports the time to the first painted frame, how long Cancel takes during a scan, and, for a search with many hits, one longest GUI stall while results stream in, the memory the results took and gave back, and one cancel timing as the first results show. Nothing covers what a user does next: re-sort the results, expand them all, jump to the end and back, or cancel later in the run. Nothing measures the memory the window holds per file after a scan. These are needed to find where the window stalls or grows on big trees.

At present, SearchFigures runs one full search and takes a single stall reading with stalls.Take() after WaitWhileBusy. It prints that reading as "longest GUI stall", then measures resident memory before the search, with the results, and after a search that finds nothing. It ends with one cancel as soon as the result model has rows. main prints the whole-scan time and stall, then goes straight into the search. So the only stall we see is the one during streaming. The only cancel is at the earliest moment. Memory is given as raw megabytes with no link to the size of the tree.

The missing numbers are about what happens after the results arrive. Sorting a million lines, expanding every file, or pressing End on the result tree could each block the GUI thread for longer than streaming does, and none of that is measured. Cancel could also get slower once the results are large and being displayed, and the single early cancel would not show it. For memory, a per-file figure after the scan is what compares across trees of different sizes.

I'll wrap each user action in a small helper that takes the stall watch, runs the action, waits 200 ms for the window to settle, and returns stalls.Take(). Calling Take() before the work resets the watch, so each reading covers only that action. The actions are the three ordering actions, found by object name (mSearch_OrderLinesAction, mSearch_OrderNameAction, mSearch_OrderWalkAction), then mSearch_ExpandAllAction, then QTest::keyClick with End and Home on mSearch_ResultTree. Triggering the QActions directly, rather than hunting for menu entries, uses the same code path the menus use and stays simple. The object names have to match what MainDialog sets, so I need to check them there. If findChild returns null, the dereference crashes the run. Stall lines get one printing helper so every reading reads the same way. The streaming reading is now labelled "while the results stream in".

For cancellation I'll run the search again several times and cancel after 250, 1000, 3000, 6000 and 12000 ms. If the window is no longer busy at one of those points, the search has finished, and the later points would say nothing more, so the loop stops. The early cancel, taken when the first rows show, stays and is renamed to say exactly that. The memory line also gains the amount added by the results, which was only implied before.

For per-file memory, main waits 2 s after the scan, since the first scan's tree is freed on a thread of its own. It then reads the file count as the leading number of the status label, e.g. "1,000,000 files, ...", by taking the first space-separated word and removing the commas. It divides resident memory by max(count, 1) so a status with no number cannot divide by zero, and prints the status beside the figure so a wrong parse is easy to see. A small Status accessor replaces the repeated findChild on mProgressText. That needs QAction included, and std::max, which may already come in through another header. This depends on the status text really starting with the count, which I should confirm.

The trees that stress these paths come from the tree writer, which now writes a million short files on little disk and chains of folders tens of thousands of levels deep. The header comment should say so and list the new figures. A run on each kind of tree should print every stall line and a sane KiB-per-file value. A finite cancel list, with no crash when a search finishes before the last cancel point, is what to check.